Every benchmark program repeats the same startup in its main: it forces the offscreen Qt platform when none is set, creates the application, then runs Google Benchmark. I want that startup in one shared place. Each benchmark should start the same way, and a later change to it should need only one edit.

Today this check benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc and argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The grid benchmark and the camera-drop benchmark carry the same lines word for word. I will give the shared header BenchMain.h one entry point, bench::runOffscreen(argc, argv), and have each main return its result. The camera benchmark's helpers also move into the bench namespace.

The helper has to keep the current order. The platform variable must be set before the QApplication exists. The application must stay alive until the benchmarks finish. A QT_QPA_PLATFORM set by the caller must still win. argc goes in as a reference so benchmark::Initialize can strip its own flags. The helper returns 0 as main does now. I probably need to check that each benchmark target in the build can find the header. A run of each benchmark with a filter flag will show the arguments still reach the library.